The dg action-cost evaluation resets the relaxed-plan state with its own hand-written sequence. That sequence zeroes counts and totals, clears the time of each fact and the plan fact/action bit sets, and clears the supported-precondition bookkeeping. The other relaxed-plan entry points already rely on a shared reset, so this copy can drift from them, and the evaluation can start from state that the other paths would clear. I want dg to begin each relaxed plan from exactly the same clean state as every other caller, so that the costs it reports agree with the rest of the heuristic.

At present, `dg_action_cost` does its own set-up. It sets `Hvar.plan_diff_define_cost` from `RvR.adapt_all_diff`. It then zeroes `Hvar.time_facts`, `total_cost`, `total_time`, `num_actions_define_cost`, `num_list_facts`, `weight_facts_define_cost` and `timed_facts_define_cost`. It resets `bit_vect_facts` and `bit_vect_actions`. Finally, it clears `supp_preconds_bit_vect` when `num_supp_preconds` is non-zero and sets that count to zero. Near this it also resets structures that belong only to dg: the threatened-fact and comp-var bit vectors, the `local_search` eval flags, and the copies of the true and needed fact vectors taken from `vectlevel`. The file includes `heuristic/relaxed_calls.h`, which is being split up. The relaxed-plan pieces now live in `relaxed_cost.h` and `incons_plans.h`, and the other users of that header switch to `relaxed_cost.h`.

The problem is that this is a second copy of "start a new relaxed plan". The shared module is the right owner of that reset, so any field it clears that this list leaves out survives into dg's evaluation. I'll replace the generic part with a call to the shared reset. I'll keep the dg-only resets here, because they are not part of the generic relaxed-plan state. I'll also add a comment that lists what the shared routine clears, so a reader of this function still knows.

Ordering matters. The shared reset probably clears `plan_diff_define_cost` along with the other define-cost accumulators. So the assignment from `RvR.plan_distance` has to move after the call, or the `adapt_all_diff` contribution would be lost. The copy into `temp_dp_precs` and the input-plan memcpy do not touch plan state, so they can stay before it. The supported-precondition handling also becomes the shared routine's job. I should confirm that it keeps the cheap path of skipping the bit-vector clear when the count is already zero.

Memory is the other half. `ensure_arrays` only allocates `time_facts` and the fact and action bit sets it knows about. The shared reset may touch arrays that the relaxed-cost module owns. So `ensure_arrays` should first call the module's own allocation routine, which makes sure everything the reset writes exists before dg runs. That routine probably allocates some of the same arrays `ensure_arrays` checks, and the null checks should make that harmless. I still need to look at whether both sides agree on the sizes.

For tests, the dg evaluation script with `(move r0 r1)` and removal is the one to pin down. With the unified reset, the `c` field of the first three expected lines changes: 0.00, 0.00 and -1.00 become 1.00, 1.00 and 0.00. The `dg`, `w`, `n` and `t` fields and the fourth line stay as they are. The test should assert the full output string so that any further drift between dg and the shared reset shows up. I'll also rebuild the files that included the old header to make sure they compile against `relaxed_cost.h`.